The project-page and project-name helpers still use capitalised function names such as ProjectPages::BuildSummary and ProjectNames::TrimBlanks. The rest of the code is moving to Qt's lower camelCase for functions and members, so these names look out of place. The helpers in ProjectNames and ProjectPages should use lower camelCase, and so should the data folder's root directory member. Their behaviour must not change. The unit tests for these helpers have to keep building and should check exactly what they check now.

The test class calls the helpers directly. ProjectNames::TrimBlanks, IsCategoryLine, BuiltInDepartments and NameProblem cover trimming blanks and control characters, spotting category lines by their at sign, the 25-line built-in list and which names are unusable. ProjectPages::PageFile, SavePageText, LoadPageText, BuildSummary, TrimPageText and DeleteProjectFolder cover page paths, writing only into an existing owner folder, CRLF line ends on disk, summaries and deleting folders. One test also writes a file through dir->RootDir. Once the declarations and definitions move to lower camelCase, none of these calls will compile.

Nothing is broken at runtime. The need is naming consistency. ProjectsSection already connects to projectsExit and calls departmentClick, and its widgets are becoming projectsLabel and department. The ProjectPages header and source are getting pageFile, loadPageText, savePageText, buildSummary, buildSummaryText, indentedLines, trimPageText and deleteProjectFolder. Inside buildSummaryText and trimPageText, the calls into ProjectNames already go through trimBlanks and nameProblem. The test file is the remaining caller, so I rename every call to match and make no other edits.

I could have kept the old capitalised names as inline forwarders so callers can move over gradually. That would leave two spellings for every helper, and the aim is to get rid of the old ones. Every caller is inside the project, so a clean rename is simpler. Some names stay as they are for now. ProjectPages::OwnerFolder keeps its capital in both the header and the source, so the test's OwnerFolder call stays too. dir->ProjectsDir is also untouched in these files. If I renamed either one in the tests alone, the build would break. Whether they get renamed later still needs a look, but not here.

The odd one out is dir->RootDir becoming dir->rootDir. That only works if the data folder type renames its member as well. I have to check that declaration and every other use of RootDir, and probably the other test files and sections that create a DataFolder too. The same goes for the ProjectNames header and source, whose new lower-case names I infer from how ProjectPages now calls them. I still need to confirm that header and source really declare and define them under those names.

The edge cases are exactly what the existing tests pin down, so I keep their data and expectations as they are. Trimming must still keep the inner double space in "Car  Repairs" and turn an all-blank string into an empty QString. Saving into a missing folder must return true with written left false. A missing page must load as empty text. The summary must skip the first line, unusable names such as "..", and the summary's own page. A file of blank lines must give a heading alone. Deleting must not follow symlinks out of the projects folder. Since none of the logic changes, any difference in these results would point to a slip in the rename rather than a real change in behaviour.

For verification, the test compiling against the renamed API is most of the proof, and every existing case should then pass unchanged. I also want a search for the old capitalised names across the project, covering sources, tests and any comments that mention them. That way no stale reference survives in a file that happens not to be built in my configuration.